Error messages in the main window sometimes appear in English. Today every exception that reaches the window is shown with its raw text. A disk, permission or memory failure therefore reaches the user as the standard library's English message instead of a Portuguese one. A second gap is silent unit switching. When a project saved with different units for slope, stable infiltration rate or erodibility is opened, the window takes on those units without telling the user. The user then misreads the values. Errors should always be readable in Portuguese, and a change of units on opening should be announced.

Right now `TFPrincipal::Proteger` wraps each action in a single catch for `std::exception` and passes `e.what()` straight to `FInteracao->MostrarErro`. That is fine for `EMorvendo`, whose messages the program writes in Portuguese. It is wrong for everything the standard library throws. A `filesystem_error` or `system_error` carries an English text built by the implementation, and `bad_alloc` says almost nothing useful. The text-to-number conversion has also been giving an English message ("is not a valid floating point value"). Its expected text in the tests is moving to "não é um número válido", so the program's own errors become consistently Portuguese and can be shown as they are.

I could try to translate `what()` strings, but they vary by platform and library. So I will catch by type instead. `EMorvendo` keeps its text. `bad_alloc` gets a fixed message about lack of memory. `filesystem_error` names the file from `path1()` when it is not empty, plus a reason. `system_error` gives a reason. Any other `std::exception` becomes a generic "Erro interno". Order matters: `filesystem_error` derives from `system_error`, so it has to be caught first, and the catch-all must come last.

For the reason I map the `error_code` to Portuguese through `std::errc`. The cases are permission denied or operation not permitted, name too long, missing file or folder, no space, read-only disk, is a directory, not a directory, and too many open files. Anything else becomes a generic I/O error that includes the numeric code, so the number is still there for diagnosis. I convert `c.value()` to `std::errc` without checking the category. For the generic and system categories on POSIX this is what the enumerators mean. For other categories a value could coincide by accident, and that is worth keeping in mind, but the default branch keeps the output sensible. The helper goes in an anonymous namespace because only `Proteger` uses it.

On the units side, `GerenteSys1LerArquivo` calls `LerProjeto`, which presumably overwrites `FUnidades` with the project's units. I will copy `FUnidades` before reading. If the read succeeded and declividade, VI or erodibilidade differ, I show an information message naming all three current units through `UnidadeDeclividade`, `UnidadeVI` and `UnidadeErodibilidade`. If the read throws, the existing path closes the manager and rethrows, so no notice appears. This needs `TUnidadesCustom` to be copyable and its fields comparable with `!=`, which I should check.

There is also a new `OnMudarErodibilidade` callback that receives the previous value. I am wiring it in the constructor to `AtualizarErodibilidade(anterior)`, alongside the existing slope and VI handlers. That method has to exist in this class, and the units object has to fire the callback whenever erodibility changes. Both still need a look. The `<filesystem>` and `<system_error>` headers have to be included.

Tests should pin down the new Portuguese message from `TextoParaReal` for "1-2", which the test file already expects. If `Proteger` can be driven with a stub interaction, they should also check each branch. An `EMorvendo` message passes through unchanged. A `filesystem_error` with a path and `permission_denied` yields the file name and "permissão negada". An unmapped code shows its number, and a plain `std::runtime_error` yields the internal-error text. Finally, opening a project in different units should trigger the information message, and opening one in the same units should not.